An installed copy of the player keeps its settings, playlist and skins in the program folder, where an ordinary user often cannot write. Installed copies should keep per-user settings elsewhere and find skins in more than one place. Portable copies should keep working from their own folder.

In main the single-instance place comes from instancePlaceFor(programFolder()). Config, the default playlist and skin lookup also all hang off programFolder(). Once settings move to a per-user folder for installed copies, keying the instance on the program folder would be wrong. Two copies that share one settings file must meet as one program, or they would overwrite each other's saved config. So I key the running-copy check on filePlaces().settingsFolder and include common/FilePlaces.h in place of common/Paths.h. For a portable copy that folder is still its program folder, so its behaviour stays the same.

The same switch has to reach SettingsBridge's LoadConfig and SaveConfig and Player's playlist paths. Skins move from a single root to filePlaces().skinRoots, which changes the skin helpers and loadSkinState. The per-user folder may not exist yet, so Player::Unload creates it before saving. Tests should check that skinFolderPath searches every root and falls back to the first. Another check: a case-insensitive match is still found per root.